Every list record carries its own copy of its 102580 bytes. Reading the file slices it into 100 separately held records, and saving joins them back into a new string. So the whole file exists in memory more than once around each read and save, and every edit goes into a private copy rather than the image that gets saved. I want the lists kept as one file image, with each list edited in place inside it and saved straight from it. The file's bytes must still round-trip exactly, and a damaged file must still be recognised as damaged.

Today CmdConfigRecord owns a std::string. Its constructor copies a whole record out of the file, and a default one gives all zeros. fresh(n) returns a new "List n" record with its mark. decodeCmdConfig cuts the file into an optional vector of 100 such copies. It returns nothing when there are fewer than 100 whole records or one of the first 100 lacks its mark. encodeCmdConfig concatenates them again. The accessors themselves are fine. The waste comes from ownership, so I am changing what the record is and leaving what it reads and writes alone.

The record becomes a view. It holds a std::span<char, cmdconfig::kRecordSize> over bytes that someone else owns, and bytes() returns a string_view over them. Because the storage is outside the record, the default constructor and fresh() go away. In their place, makeFresh(n) rewrites the viewed bytes to all zeros, names the list "List n" and sets the mark. clear() still keeps the mark and the other bytes. Validation no longer builds records at all. isUsableCmdConfig only answers whether the start of the file holds 100 whole records, each with its mark; anything after the 100th record still does not count. I could have kept the vector and moved strings around, but that still copies on read and on save. A fixed-extent span also ties the record size to the type. The catch is lifetime: a view must not outlive its buffer, and copying a record now copies the view, not the bytes.

The platform helpers writeLe32 and writeShortString have to take std::span<char> instead of std::string, and the string replace in writeShortString becomes a plain byte copy. The tests need a small helper that views a string they own. Their file-level check now goes through the owner of the buffer (CmdLists in the tests). It should pin down three things: the usable/unusable verdict, that a usable file is written back as exactly its first 10258000 bytes, and that an unusable file leaves every list fresh, including those that were read correctly.